When a paced media session wakes up to send a due unit, that unit is sent late: the session first handles window events, and that triggers extra notifier polling. The unit that woke the session should go out immediately, while the interface still stays responsive during long runs of due units.

Right now `MBoneSession::pace()` calls `loop::handle_window_events()` at the top of every pass through its loop, including the first one. On the first pass the event loop has only just run, because that is what woke the session, so there are no fresh window events to handle. Handling them anyway asks the notifier for a round of polling, and that delays the very unit that is due. After each handling call the code re-checks `generation_`, `state_` and `schedule_`, because a script may stop or restart the session.

I plan to skip the event handling on the first iteration only, using a flag in the loop header. I will keep the re-check on every pass, since the state can still have changed for other reasons. Later passes keep handling events as before, so a long run of due units still leaves the interface responsive. A test should check that the first due unit is sent before any window-event processing, and that a stop issued during a multi-unit run still ends the pass.